The print wizard window misbehaves while GO waits for the server. The event loop keeps running during that wait, so the user can press Cancel, Later, Title, Preview or the e-mail and HTML buttons, or press GO a second time. Any of these can take the job away from the running request or start a second request. Only one wizard action should run at a time, and the others should be refused while it runs. If the user chooses Exit during the wait, the waiting action should stop rather than go on asking or sending. Pressing Enter in the wizard should also press the focused button, or GO on the print page, as it would in a dialog.

Today the guard is requestRuns(), which returns job_ && job_->Busy. sendJob sets Busy only around the server exchange. That leaves gaps. BitBtnNextClick runs saveDefaultPage and reads the address before Busy is set. The auth dialog, the export file chooser and the receipt also spin the event loop. And Title, Preview, GoE, GoH and ButtonOpnFile have no guard at all. The real question is whether a wizard action is in progress, not whether the job is marked busy.

So I'll count actions on the form. A small RAII guard, RunningAction, raises runningActions_ on construction and lowers it on destruction, so every early return in BitBtnNextClick releases it. actionRuns() checks that count. Every user-facing handler returns at once when an action runs, and that includes the Later button itself, so the popup menu isn't opened. A counter fits better than a bool if guards ever nest. Busy keeps its own job for the queue and the main window, so I leave it alone. For Exit, the form can't know the app's state itself. The owner installs a std::function through setEndingCheck, and when none is set, ending() is false. After each point that waits I check ending(): after CheckPrinter, after getting the session, before showing TSelAuth and after it closes, and after the export file is chosen. When ending() is true the action stops instead of going on to ask or send. The job is asked for again at the next start.

For Enter, Qt only honours default buttons inside a QDialog, so the eventFilter has to catch Return and keypad Enter itself. The keypad modifier is allowed, any other modifier is not. Popups are skipped by checking that the target widget's window() is this form. A focused QPushButton gets clicked. Otherwise, on the print page, BitBtnNext is clicked, but only when it is enabled and visible; the key is swallowed either way. Tests should pin down several things: a second GO, Cancel or Title during a pending request is ignored; the counter returns to zero on early exits; ending() stops the request after CheckPrinter and suppresses the auth dialog; and Enter on a text field of the print page triggers GO.